In batch mode the csv and vtk surface-export steps run without the batch's progress tracker, so a long surface export goes unreported and does not behave like the other batch steps. Both export steps should report their progress through that tracker.

RunCsv and RunVtk call ExportSurfaceCommand with only batch.session, the path, the SurfaceFormat and batch.ui. Whatever progress the export can report, or whatever it would check against the batch's progress object, is therefore lost in batch runs. The fix is to hand it &batch.progress. I will pass a pointer, not a reference, because the export is probably also called from places with no progress object, which can keep passing nothing. I still need to confirm that ExportSurfaceCommand already takes an optional progress pointer. If it does not, I add the parameter with a null default so the other callers stay unchanged.

Both formats go through the same call, so both get the same argument and the kSteps table stays as it is. Inside the export, a null progress pointer must keep working.

A test should run a batch with a csv step and a vtk step and check that progress is reported during each surface export. If the tracker also enforces the batch timeout, the test should check that a surface export honours it as well.